There are two places that wait for a helper process to end, and they disagree. The HelperRun class reaps the helper first and only then kills its process group. By then the helper's number may belong to another process. The kit helper path already kills the group first and reaps afterwards. Both should end a helper the same, correct way, with that rule written down once.

Today `ended(pid, run)` checks with `waitid(..., WNOHANG | WNOWAIT)` whether the helper has exited. If it has, it sends SIGKILL to `-pid` while the zombie still holds the number, and then reaps it with `wait4`. An ECHILD from `waitid` means the helper was reaped elsewhere, for example when SIGCHLD is ignored. That case counts as exited, with a status of 0 or -1 depending on `run.done`. HelperRun::ended does the steps in the opposite order: it calls `waitpid` with WNOHANG and then kills `-pid_`, so the group kill can reach a group that has taken the number over. Rather than fix the order a second time by hand, I'm moving the waitid/kill/wait4 sequence into a shared `reapEndedHelper`, next to `killAndReapHelper`. Both callers then use it.

A status of -1 marks the "reaped elsewhere" case; a real wait status is probably never -1. Here that keeps the `run.done ? 0 : -1` result, and HelperRun maps it to 0. Errors from `waitid` other than ECHILD now mean "not ended yet". In HelperRun, `waitpid` errors other than EINTR used to count as ended, so that behaviour changes. A test should start a helper that leaves a grandchild behind, check that the grandchild is gone once `ended` returns true, and also cover the case where SIGCHLD is ignored.